The held air lock byte doesn't reflect whether the AIM-9 seeker has its tone. It should read 2 while the tone is present and 1 when it is not. The launch only guides the missile with tone, and the cockpit lock tone depends on that byte, so it must track aim9_tone whenever the tone changes.

Today os_radar_launch_zone_b resets head.aim9_tone to 0 and later sets it to 2 or 1. The choice depends on range against ir_range and the nose cosine against 0.906307. Nothing updates head.air_lock_held to match. Leaving SRM mode in seeker_wander also zeroes the tone. The held lock byte goes stale in both places, so the launch logic and the cockpit tone read a lock state that disagrees with the seeker.

I'll add a single helper, declared with the radar functions. It leaves a zero air_lock_held alone and otherwise sets it to 2 when aim9_tone is 2, else 1. I call it wherever the tone changes. In launch_zone_b that means right after the reset to 0, which covers the early exit when no target is found, and again after the final assignment. It also goes in seeker_wander's non-SRM branch and in the held-lock path of os_radar_track_lock. One helper is better than patching the byte inline at each site, because it keeps the "only if held" rule in one place. Tests should check that no lock stays 0, that a held lock follows the tone between 1 and 2, and that leaving SRM drops a held lock to 1.